Many test files measure elapsed milliseconds on the steady clock, and each does it its own way. Some have a local Clock alias with an MsSince or ElapsedMs helper, and others spell out the full duration_cast inline. A single shared way to time a span in tests is wanted, so the timing code reads the same everywhere and cannot drift apart.

In the Qt template-dialog test that checks lines arriving faster than paints, the start time comes from std::chrono::steady_clock::now(). The elapsed time is then computed inline as a duration_cast to milliseconds and stored in an auto variable. Other test files repeat the same few lines under different names: MsSince in one, ElapsedMs in three others, an inline helper in a fixture header, and open-coded casts in the window probe. These copies are all the same steady-clock-to-long-milliseconds conversion. One shared support header exporting Clock and MsSince lets every file use the same call.

Here, start becomes support::Clock::now() and elapsedMs becomes a const long from support::MsSince(start). Before, elapsedMs held the raw count type, so its later uses in this test need a look to make sure the narrowing to long is harmless; for test durations it should be. The other files swap their local helpers for using-declarations. Behaviour should not change, so the existing assertions on elapsed time act as the check.